When another program is partway through a write to RunMemo.mdb, the run memo window stands still while the driver waits on each statement, and edits made in that time can be lost or land out of order. Saving an edited entry or a new one should return at once, and those changes should reach the file in order once the other write ends. A new entry must not exist in the table before it is left. An entry that cannot be read at all should refuse typing until it is read again. This needs a regression test.

Today the form stores things directly. Post either updates the current row or, when the book is empty, appends one stamped with now(). Reload copies db_.ids(), which yields an empty list on any failure. ShowCurrent fills the boxes from db_.entry and leaves them editable even when the read fails. Each of these statements meets the driver's lock wait when another program holds the file, so the window freezes. A failed read also looks the same as an empty book or an empty entry, which invites typing over an entry the window never actually loaded.

The form side moves to a queued write. append takes a keep flag and reports through kept when the statement is held for later, and such a held append counts as stored. While anything is held, an immediate write refuses to run so it cannot overtake the held ones. readIds keeps a failed read separate from an empty table, and Reload keeps the known ids when the read fails. A new entry now lives only in the window, holding its own date and time and marked dirty, until it is left. Only then is it appended, which is why CurrentIndex reports one past the last id while it is open. An entry that cannot be read sets its boxes read-only, and Timer1 calls ShowCurrent again instead of Timer1Timer until the read succeeds. I prefer this over a shorter busy timeout, which would still block and would drop writes instead of keeping them.

What I need to pin down is the user-visible order. While a fixtures::DatabaseLockHolder holds the lock, I type into the current entry and move to the next one, which should show op3. Then I open a new entry. Its date box should show today in the short format and its recorder should be empty. I type Wang and some content and step back to op3. All of this must finish well under the 10 s guard, since each statement waiting on the driver would blow it. platform::SqlWriteQueue::Kept should report exactly two held writes for the file: the edit and the new entry.

After the holder releases, I wait until Kept drops to zero. The recorders should read op1, op2, op3, Wang, and the contents at positions 1 and 3 should be the two texts I typed. That shows the held writes landed in the order they were made, and that the new row came after the existing ones.

For the unreadable case, I take the lock in exclusive mode and step back once more. Both DBMemo1 and DBEdit3 must become read-only. Once the lock goes, the timer's retry should make them editable and show "pump 2 checked", which confirms the earlier edit is what gets read back. The test needs the sql_database header for SqlWriteQueue, the held_locks fixture and QElapsedTimer.